The switch in HuffmanEncoder::PairLoop puts each case label and its return on a single line. That breaks the project's formatting style, so the code is flagged when checked against the formatter. The function should be reformatted to match that style, with no change in behavior.

PairLoop maps pairs_per_store to a member-function pointer. Values 2, 3 and 4 return the matching EncodePairs instantiation, and any other value returns nullptr. Each case is currently written as the label and the return on one line. The formatter wants the label on its own line and the return statement indented below it, so the file is flagged. The change appears to be part of a wider formatting pass, since an overlong figures.push_back call in another file is also being wrapped.

I could tell the formatter to allow short case labels on a single line. Doing that would be a project-wide style decision, though, and it is simpler to make this code match the existing rule. The behavior stays exactly the same, including nullptr for unsupported counts. No new tests are needed. The existing tests that cover the pair loops and the formatter check should both pass afterward.